The picture dialog can outlive the main window that hosts it. The window can be closed from its title bar while the dialog is open, or while a search or a question lets events through. The dialog then talks to a host that is gone and crashes. It should notice that the host has gone away and stop using it.

Right now `PictureHost` is a plain interface with a protected destructor, and the dialog holds a bare reference to it. Nothing tells the dialog when the host is destroyed. If the main window is closed while the dialog is open, or during a search or a question that lets events through, the reference dangles. I could make `PictureHost` derive from QObject, but that would force multiple QObject inheritance on the window. Instead I am adding a small watcher. It `dynamic_cast`s the host to QObject and keeps a `QPointer` on it. `get()` returns the host while the pointer is alive and null once the object is gone. A host that is not a QObject cannot go away, so `get()` keeps returning it.

The dialog, and probably any other code that keeps the host, needs to hold this watcher instead of the reference. It must check `get()` each time it uses the host, especially after returning from a nested event loop. A test should delete a QObject host while the watcher lives and expect null. It should also check that a host that is not a QObject is always returned.